When a file with a "._" companion sits in a folder whose volume cannot be locked at all, renaming it fails with the same "folder busy" error used for a lock another renamer holds. Users and callers cannot tell a transient conflict from a permanent limitation. These two cases should be reported distinctly.

In setName, when the file has a companion and the folder lock's state is not Held, I return fail(EWOULDBLOCK). errorCodeForErrno maps that to kFolderBusy, the classic fBsyErr meaning another holder has the lock. But this branch also catches folders where locking is simply unavailable, such as a volume without flock. That is not busy, and retrying will never help. The engine probably treats folderBusy as something to wait out. I fail with ENOLCK here instead, since it names exactly the "no locks available" situation, and I map it to a new code. No classic code fits, so I pick -1047. Changing the errno rather than adding a side channel keeps the existing fail/errorCodeForErrno path intact.

The engine's status text needs its own branch, "folder cannot be locked", and folderBusy must stay false for it. The existing test that refuses locks should now expect kFolderUnlockable. The plain file with no companion should still rename, and the companion should stay unmoved.